The user-facing error messages in the setup form (the failure to open setup data and the failed installation) and the command-line refusal messages are written directly as wide literals. They should be produced the same way the rest of the program produces its text, so that all message text goes through one path.

Today `startinstall` and `installcomplete` start their error strings as wide literals, then append `engine->message` and a closing L")" before passing the text to `showerror` or `messagedlg`. The goal is to build these messages from narrow text through a single conversion, `fromansi`. That keeps all user-visible wording in one form, which probably makes later work on encoding or translation easier. I would rather keep that conversion in one place than leave each site to write its own wide literal. I need to check that `fromansi` returns a `std::wstring`, or something that converts to one, so that the `+=` with `engine->message` still compiles.

The wording must not change. These literals are plain ASCII, so the converted text should match the old wide literals exactly. The closing L")" is a single ASCII character, so I leave it as it is. The same treatment belongs in the command-line option handling, where the /BUNDLE refusal now goes through `fromansi`, and anywhere else that builds messages this way still needs a look. A test should confirm that the full message text, including the appended engine message and the parentheses, is unchanged for both failure paths and for the /BUNDLE refusal.